The reentry stress test only ever opens the USB link. It never checks that a link closed from inside a callback, a nested send loop or the host loop has let go of the serial port. A closing link that still holds the COM port would make the next open with the serial line fail, and nothing catches that today. The stress should now and then open with the serial line too, when one is mapped, and count any open that finds the port held. A send to a just-unplugged phone can pop up an error box, and that box must not stall the run.

Today ReentryStressTest::Open calls OpenCommunication(0) and only looks at whether the result is ocBadPort, to decide whether FClosed clears. So every open in the random sequence is USB-only. The serial side of an open and close is never reached in the reentrant orders this test builds. Those orders include closes inside the close of an open, opens from callbacks, and opens inside a waiting send. A leak of the serial handle from such a close would show up as ocSerialFailed on the following open, and the test has no counter for that.

I want some opens to pass SerialLinePort. I'll use Pick(3) == 0, so roughly one open in three, and only when SerialLineMapped() says the prefix has a line. Then the USB-only ordering stays the bulk of the run and the test still works where no serial line exists. I keep the result of the single call, so the existing ocBadPort check stays as it is and only the source of the value changes. A new counter, FSerialHeld, adds one for each ocSerialFailed. The end of the test expects it to be zero, next to FLateCallbacks and FLinksAfterClose, with a message that names the failure. I count rather than assert on the spot, because an assert fired from inside a callback or nested loop would be awkward, and the other checks already follow that pattern.

The new risk is message boxes. With the serial line in play, and with unplugs among the actions, a send whose write fails shows "Transmition failed" in a modal box. That box runs its own loop on the host thread and would sit there until the case watchdog fires. The answer is what a user would do: press OK. Another test already closes dialogs by enumerating the thread's windows and posting IDOK to class #32770. I'm moving that into a shared AnswerMessageBoxes() in the fixture support file, so this test and that one share it rather than copy it.

I call it from a thread timer, a SetTimer with no window every 50 ms, and not once after each action. The box's modal loop still dispatches timer messages, so the timer still reaches the thread while the box is up. I start the timer after the callback hook is installed and kill it once the rounds end, before ClosedWithoutThreadsLeft. That way no stray answer lands during the final checks. I also override TearDown to kill it if a fatal assertion leaves the body early, so a timer never outlives the case.

The timer stays on across the whole loop and does not follow individual sends. Boxes can come from sends nested at any depth, and AnswerMessageBoxes does nothing when no box is open, so firing it often costs little.

The test should pin down two things. Across the seeded orders, no open with the serial line finds the port still held by a link that closed. The existing checks also keep passing with serial links mixed in: no late callbacks, no link left open after a close, no extra threads. The parameterised test in the callback-close suite covers the single deterministic case of an open inside the close of an open, with and without the serial port. Together the two tests cover the targeted case and the random orders.